On the Mie-theory prediction chart, the radius axis range jumps depending on how much room the plot has, for example when the legend is shown or hidden. The axis should stay tied to the span of the radius grid, and only the labels should adapt to the space.

At the moment, rescale pads the x data and picks a label step from xTickStep. It then rounds both ends out to a multiple of that step. The step depends on how many labels fit, and less width means a coarser step. So when the legend takes room, the rounded range can widen well past the radius grid, and the prediction chart's axis visibly changes range. The header is where the per-chart options live, next to fixYRange and setMinimumYStep. I'm adding an opt-in holdXToPoints setter backed by a xToPoints_ flag, false by default, so the other charts keep their current behaviour.

When the flag is set, rescale rounds to a tenth of the label step instead of the full step. The ends then usually fall between labels, so applyTicks needs unlabelled minor ticks that land on both ends. ticksBetweenLabels tries subdivisions of 1, 2, 5 and 10 per step, and it returns 0 if none of them fits. Only buildPredictionPage calls the setter. A test should check that the prediction axis range stays the same with the legend shown and with it hidden, and that its ends sit on ticks.